Several game data features misbehave and need tests that pin the right behaviour. The game data inspector shows an empty tree with no explanation when the window is not connected, when game data is off for the world, or when the game has sent nothing yet. It should say which of these applies, match the gauges on every refresh, and give the tree most of its height. Very large numbers should scale the gauges, not clip them. Sound names with folders ("combat/hit.wav" and "magic/hit.wav") must stay separate files, and a web page served under a sound's name must not be kept.

The view test file already drives a view against a fake server and checks the inspector's tree and filter. It has nothing for an inspector that has nothing to show. Today an empty tree looks the same whether the socket is down, the world has game data turned off, or the game simply hasn't sent anything yet. The view is gaining a second callback for the inspector that returns a reason string, read through AbsentText(). The test should pin the start of each message: "Not connected." before and after a connection, "Game data is off for this world." when world->m_settings.gameData is false, and "no game data yet" right after GMCP starts. I'll compare prefixes or substrings rather than the full sentences, so rewording the advice text doesn't break the tests.

Keeping up with the gauges matters because the inspector and the bar read the same data. I'll send a short run of Char.Vitals hp values: 340, 339, 120, 7. After each one I wait until gauge("hp") shows the value, then check without waiting that the reason text is empty and that the "hp" row under the first top-level item's first child holds the same number. If the tree only refreshed on a separate timer, this would catch it. For the layout, I resize the inspector to 560 by 600 and expect the tree to become more than twice the height of the raw pane. I use QTRY here because layout settles asynchronously.

For huge numbers, I send an hp of 2^62 against a maxhp of LLONG_MAX, and an mp with maxmp of 1e300. A bar counts in int, so the displayed range has to be rescaled. The test fixes that scale at a maximum of 1000000, with hp at 500000, and expects mp to sit full. ColourFor should also stay correct at the extremes: an eighth of LLONG_MAX gives the red colour and a full LLONG_MAX gives the green. I'm including climits for LLONG_MAX.

Media names are the larger fix. The sound handler passed names through SafeMediaFileName, which probably flattened folders, so two different hit.wav files could land on one cache file. The handler is switching to SafeMediaPath, and the world folder now comes from WorldMediaFolderName. The test serves three files from a TinyHttpServer, including "my songs/a+b.wav". That one checks the request path, /snd/my%20songs/a%2Bb.wav: each segment is percent-encoded and the plus is not left as a literal. After three plays, each file under the world's media folder must hold its own bytes, and there must be exactly three requests, so no name is fetched twice. I need QDir and QFileInfo for this.

Then the negative case. A file named fake.wav that is actually an HTML page must produce the "could not be fetched" status. The last request must be that path. No fake.wav may exist on disk, and the played count must stay at three. This stops a server's error page from being cached and replayed as audio.

The same sound work also changes the redirect policy so redirects are checked against scheme and host, and it adds least-recently-played eviction. Those probably need their own tests later. This file only covers what's described above, so I won't claim the file covers them.